On a machine with no audio output device, playing a file in the preview crashes the application. The media framework's audio thread writes into an output that never opened. The preview should play silently there, showing video without sound and without errors. Sound should come back at a later play once a device is present.

Right now Activate creates the QMediaPlayer and always makes a QAudioOutput and hands it to the player, whether or not any output device exists. With no device, the framework still starts its audio render thread against a sink that never opened, and the process crashes. Run only calls play when a player and a file are present. I want the audio output created only when QMediaDevices::audioOutputs() is non-empty. I'll put that in one helper and call it from both Activate and Run. Calling it again in Run lets a device that appears after activation get an output at the next play. The guard on Audio already being set keeps it from attaching twice. I also won't tear down an existing output when the device goes away; that is a separate question.

The header needs the helper declared, plus a HasAudioOutput accessor so tests can look at the state. The class comment should mention the no-device behaviour. The test should skip when the machine has a device. Otherwise it plays a file and checks the following. The preview is active and has no audio output. After a short wait, LastError is empty and playback is still Playing. No thread named "AudioRenderThre" shows up under /proc/self/task.